When a camera's maker note points at a preview image stored outside the note, for example later in the EXIF block or after the end of the picture, copying tags to another file loses that preview. The preview should travel inside the note. If the written segment would then be too large, the preview should be dropped before the thumbnail is given up.

To take a preview into the maker note, the tag source has to reread the preview's bytes from the original file. That means knowing where the segment sat in the file, and a segment today only knows its DataOffset within itself. I want segments to record their file position: the image file sets it from the marker position after reading, and it stays -1 for segments the library makes. Two places in this file have to carry it. Clone copies it along with dataOffset_. ParseSegment builds a typed TIFF segment from the raw one, so it must pass the raw segment's FilePosition on to the typed segment. Otherwise every parsed TIFF segment would report -1, and the preview would never be taken.

The grown note marks its extra bytes as a droppable tail. ExifTiffAppSeg::DropDroppableTails asks each top directory to trim those tails. It returns true if any were trimmed, so the writer can retry before it drops the thumbnail. I use `||` with `dropped` last so that every directory is visited even after one has reported a drop. A test should check that a cloned or parsed TIFF segment keeps its file position, and that an oversized segment loses the preview first and keeps its thumbnail.